On tall maps the column pass of the distance transform stays unresponsive for too long. Each column block sweeps the full height down and then back up before the loop gets a chance to poll, so a pause, stop or timeout requested during that work waits until the whole block finishes. The pass should notice such requests within a bounded number of rows and give up promptly when told to stop.

Today ColumnPass hands ForEachBlock a body that, per block of kColumnBlock columns, caps the first row, then runs a forward sweep over rows 1..height-1 and a backward sweep from height-2 down to 0. ForEachBlock only polls between blocks on the calling thread. Work per block grows with height, so on a tall map the gap between polls grows without bound. Making blocks narrower would not help, because each block still covers every row. Polling has to happen inside a block, partway through the sweeps. The loop now lets a body call PollPoint(). On the caller thread it takes a timed poll. On other threads it does nothing.

I will call PollPoint() every kPollRows rows, set at 512, in both sweeps. When it returns false, the body returns early. Any half-swept columns do not matter then, since the whole loop is ending. In the one-thread case PollPoint may throw instead, which also unwinds out of the lambda and is fine. Checking i % kPollRows keeps the per-row cost small. Tests should check that a stop requested during a tall column pass ends it early, and that results are unchanged when nothing is requested.